When an operation has a long list of eligible resources, placement rebuilds its free-first search for each operation, and it prepares per-candidate bookkeeping for every candidate. This costs time on large schedules. The ordering should persist across the run and be reused, with setups handled per candidate only when needed.

Right now the run scratch holds an EarliestFreeIndex plus the IndexKeys and stamp vectors. The placement code builds that index from scratch for each operation. It also assigns PlacementRunTotals and PlacementFirstStarts across all candidates every time. For long eligible lists that repeated work adds up. I want a per-list index that lives for the whole run, ordered by when each candidate is free, and a queue that places through it and times setups lazily. Both should sit in RunScratch next to the existing index state, so placement, scheduling and the resets can all reach them through Scratch(state). The header therefore needs the two new engine includes. A one-off index per operation would keep the rebuild cost I am trying to remove.

Keeping the order across operations has a cost: it goes stale whenever BusyUntil moves backwards. So the checkpoint restore, the WIP trial setState and InitCalendarPointers each have to reset Indexes. Setup cleanup also changes. Through the queue, only candidates whose setup was booked hold one, so cleanup should walk only those. CandidateBlocked clearing moves into its own step. Tests should check that schedules match the old path, including after a checkpoint restore and after trial runs that roll BusyUntil back.